The Extras menu offers no way to check returned (bounced) mail or to maintain a list of suppressed addresses. Users want both reachable from that menu so that known-bad or opted-out recipients can be reviewed and kept out of a mailing run before it sends.

Right now the Extras menu in createMenus stops after the checkable editliste entry, followed by the "?" help menu. The form is gaining two handlers, RuecklaeuferPruefen1Click and Sperrliste1Click, and matching form actions. Without menu entries, users cannot reach them. PreflightAllowsRun now folds in the findings from unmarkSuppressedRows ahead of preflightCheck, and MainWindow registers itself as SuppressionDialogs with an EditSuppressionList that runs a dialog. So the list editing and run-time filtering are handled elsewhere. This file only needs to expose the two commands.

I will add a separator after editliste and wire both actions with menuAction, the same way the other entries are wired. Neither needs to be checkable, and I do not need to keep their return values, because unlike m_editliste nothing here toggles their state later. A test should confirm that both actions exist under Extras with the expected object names and that triggering them calls the right handler. The handlers should do nothing harmful when SuppressionDialogs is null.